A program started through run_argv can only be stopped by its time limit. A caller that is shutting down or abandoning the work has to wait up to the full limit, which defaults to 5000 ms. Callers need a way to stop a running program early, with a clear message saying it was cancelled rather than timed out.

Today run_argv hands off to exec_argv with only a time limit. exec_argv polls waitpid in a loop and kills the child with SIGKILL once steady_clock passes the deadline, printing "ran past N ms: killed", then returns -1. Nothing outside can interrupt that loop. The obvious hook is the polling loop itself. Each pass can also read a caller-owned flag, and I can reuse the existing kill-and-reap path so cancellation behaves just like a timeout and returns -1. An atomic<bool> pointer defaulting to nullptr keeps every existing call compiling unchanged. I'll print a distinct "cancelled: killed" line so logs can tell the two cases apart.

Both run_argv definitions need the new parameter: the direct one and the one that plans or journals before mapping argv. Passing a flag that is already set kills the program on the first poll. run_argv_output doesn't take the flag yet. Tests should cover three cases: setting the flag while a long sleep runs, which should return -1 well before the limit; a null pointer, which should behave as before; and a flag that is never set.